The bundle tests are more spread out and wordier than they need to be. The key table is laid out in hand-aligned columns that no formatter will keep. The check on the short version string asserts presence and type separately. Two separate tests cover closely related Info dictionary behaviour: the real bundle's short version, and the missing or malformed Info file that should yield nothing. The two bad-bundle cases are also written out twice. The tests should read more compactly and keep exactly the same coverage. This is part of a wider tidying of the platform tests.

Today `InfoDictionaryHasTheShortVersion` fetches `CFBundleShortVersionString` from the main bundle. It asserts that the value exists, expects it to be text, matches it against a dotted-digits regex, and checks that "NoSuchKey" is absent. A second test, `MissingOrMalformedInfoGivesNoValues`, calls `useDevice` twice with hand-written bundles. The first holds a truncated `Info.json` and the second holds nothing, and each call expects no short version back. The two cases are the same statement with different inputs. Both tests are really about one thing: what the Info dictionary answers for that key.

I'll merge them into one test. Its name will say both halves, the real short version and the missing or malformed file that gives no values. The two bad bundles become a loop over a braced list of file maps. One is a map with the truncated `Info.json`, the other an empty map. Each one goes through `makeBundle` and `useDevice` before the same expectation. The element type has to be spelled out on at least one entry, because the empty case can't deduce a map type from `{}` alone. The presence and type checks fold into one `ASSERT_TRUE` of "exists and is text". That keeps the guard in front of `stringValue()`, so a missing or non-text value stops the test instead of dereferencing. A failure message no longer says which of the two conditions failed, which I accept for these tests.

Ordering matters. The real-bundle assertions have to run before the loop swaps the device, since `useDevice` replaces what `NSBundle::mainBundle()` sees. A loop over a list of maps fits better than a parameterised test for two cases. It matches how the drawing-context tests I'm tidying fold their cases into a loop over pairs.

The `kKeys` table only changes layout, reflowed into plain packed lines. The sixteen keys and their order stay the same, so the localisation test that iterates them is unaffected. There is nothing else to change in this file. The test should still pin down three things: a dotted numeric short version, absence for an unknown key, and absence for both a truncated and a missing Info file.